The converter interface can now say why a conversion failed, and conversion jobs flag successful runs that stop short of the source's length. The fake converter used through the Python bindings supports neither. Scripted failures can't carry a reason, and a scripted success reports a finish time that doesn't match the expected duration. The fake must carry failure reasons and report a believable finish time, so scripted scenarios match the real engine.

Today, when a scripted task ends as done, FakeRun reports the last entry of task.seconds as the finish time, or 0 if there are none. The job now compares that reported time with the target's durationSeconds to decide whether the output is short. A 0 would therefore turn ordinary fake successes into failures. The task context is the job's ProgressTarget, so I'll cast ctx to it. By default I'll report target->durationSeconds. A scripted task.end of 0 or more overrides that, for scenarios that model a short output. Without a target, the task.end value is passed as it is.

For failures, I'll keep a lastError string in the shared state, set under the lock. A failed task takes task.error, and any other result that gets past the stop check clears it. A new FakeGetLastError returns it and is wired into the table in FakeCreate. The state and task structures need the new error, end and lastError fields, and the binding side probably needs a look too. Tests should check three things: a failing task's error comes through as the reported reason, a done task with no end is not flagged, and a task whose end falls short of the duration is flagged.